The two piecewise Newton moves, the GLM one and the least-squares fit one, each seed their move members with the same block of code. That block sets the piece, the penalty curvature, the residual g − f·sign(b)·p′(|b|) and the zeroed move and direction. Keeping two hand-copied versions invites drift between them. Both solvers should seed members from one shared definition, and their behaviour should stay the same.

Today both pieceSystem functions build member m inline. Each one zeroes the curvature and crossings and sets the piece to 1. For a penalised coefficient it replaces these with pieceOf, f·pieceCurvature at |b|, and subtracts the signed f·derivativeElement from the right side. It then writes zero move, residual and direction equal to that right side, and records piecePlaces. The only real difference is where g comes from: the scaled column sum in the GLM, activeGradient in the fit. So I am putting one templated helper next to PieceMoveArrays in the piece-step header. It takes the arrays, k, b, f, g, lambda and theta. That header then needs element_rules.h and scalar_lanes.h for derivativeElement and ScalarLanes.

Callers must pass a PieceMoveArrays. The fit file already has pieceArrays, but it sits below pieceSystem, so it has to move up. The GLM file gains its own pieceArrays, which also replaces the inline construction in piecePathOfModel. piecePlaces stays with the callers because its meaning differs: a column index (negative for the intercept) in the GLM, an active index in the fit. One thing to preserve is that the fit used st.theta, so I pass that through explicitly. Tests should confirm that the fits are unchanged for both penalised and unpenalised members and for negative b.